Failures such as a launch that cannot start, a program that ends at once, or a registration that cannot be written are checked in the tests by capturing everything written to standard error through googletest's internal capture functions. The assertions then have to cope with the "mirel: " prefix, trailing newlines and any other output. I want the tests to observe each failure report directly as a separate message, so they can check how many reports a failure makes and compare the text exactly with the note shown on screen, without relying on googletest internals.

Today the launcher tests wrap the action under test in ::testing::internal::CaptureStderr and GetCapturedStderr. They then search the captured string or compare it whole, for example against "mirel: soft 4: \"/gone/away.exe\" does not exist\n". To check that the failure note matches what was printed, one test appends "\n" to the note's message and compares it with the captured text after cutting off the length of "mirel: ". So the tests know how the report is formatted on the terminal, and they only work because nothing else writes to standard error during the capture.

The root of this is that failure reports go straight to standard error, and the only way a test can see them is by capturing the stream. That is an internal googletest API, not a supported one. It catches any unrelated output, and it turns "one report" into "one line", which the taskbar test checks by counting '\n' characters. I would rather have reports pass through the same kind of seam the other platform services use. The fake then keeps each message as a separate string, and fake.failures.take() hands them over and clears them. The real implementation probably still writes the prefixed line to standard error. I need to check that it does, so that the program's behaviour for users does not change.

I prefer this to a tidier stderr capture, such as redirecting the stream in a fixture, because the message boundaries would still be lost. The prefix and newline would also still sit in every assertion. With discrete reports the failure-note check becomes plain equality between failureNote()->message() and reported[0]. Exact-text checks such as the soft 4 case and the "ended at once with exit status 1: no display" case compare against a one-element vector with no prefix or newline.

The edge cases are about counting. Each failure should produce exactly one report, so the tests assert the size is 1 before indexing into the vector. Because take() drains the record, a report left over from earlier in the same test would make the count wrong. In the launcher test the first click's reports are taken before the second failure is set up, so the count stays correct. Where a test has done other work first, as in the messenger and picture viewer tests, I call take() once just before the action to clear the record. The never-registered slot case must still start nothing, leave Picture5 visible and show the note. The failed registration must still leave the old slot file unchanged and keep "kka" hidden.

The same conversion is needed wherever stderr is captured. That covers the taskbar test, the start-up sequence tests and the messenger, picture viewer and HTML editor tests. In the start-up tests, displayLines will take a vector of reports instead of splitting a string. The start-up test also stops asking shell.screens().exists and instead checks whether the form named "main" has been made. That check probably avoids touching the screen and creating it as a side effect. Separately, the dialog tests stop asserting settings.cancelError. I should look at why that setting no longer matters before I drop those checks.

The tests should pin down four things: the number of reports per failure, the exact report text for the launch failures, agreement between the on-screen note and the report, and that a correct display produces no display-related reports at all.